Checking a single input file is slower than it should be. For every starting form, it re-runs the analysis a second time, analyses the read-back set again, and redoes the printout and result-file checks. It does this even when nothing differs from a form already checked. Many starting forms give identical sheets, so most of this work is repeated. This slows down property testing over many files. The checker should do each distinct piece of work once per file while still catching the same problems.

Right now `CheckInputFile` loops over every entry of `StartingForms()`. For each one it applies the file, runs `RunAnalysis`, runs it a second time to compare `missing` and `sheet`, and analyses `*reread[form]` again for `CheckSavedAndReadBack`. It then calls `CheckOutput` and, if there is a sheet, `CheckResultFileOf`. Much of this is redundant. The "analysing twice differs" check is about the analysis having no state between runs. Doing it once per file is enough, so I guard it with a flag that is set on the first pass.

The save-and-read-back check compares analysing the original set with analysing the reread one. When `*reread[form] == set`, both analyses are of the same input, so I skip the second `RunAnalysis` and only call it when the sets differ. This relies on `InputSet` having `!=`, which seems to exist since `twice.sheet != run.sheet` already compiles for sheets. I still need to confirm `InputSet` supports the comparison.

The printout, the result file and the viewer's working-out depend only on the sheet. So I keep a `std::vector<ResultSheet>` of sheets already checked and `continue` past `CheckOutput` and `CheckResultFileOf` when `std::find` finds a match. A vector with linear search is fine because there are only a handful of starting forms, and it needs just `operator==` rather than a hash. It requires `<algorithm>` and `<vector>`.

There is an edge case: when `run.sheet` is empty, nothing is recorded and `CheckOutput` still runs each time. That is correct, because the printout probably also depends on `missing`. I should double-check that `Printed` reads `set` only in ways that follow from the sheet. Otherwise, skipping the check for a later form with an equal sheet could miss something.

A test should confirm that a file with a deliberately broken printout or result file is still reported. It should also confirm that the reported problems match what was found before for typical inputs.